The "keep the GUI alive while a worker finishes" wait is written out by hand in more than one dialog: the settings frame's worker join and the Pirno channel fetch. The copies have already drifted apart, one limiting event processing to 10 ms and the other not. I want a single shared behaviour so that every such wait serves queued calls and events the same way.

Today CSettingsFrame::JoinWorker spins while m_bThreadActive is set. Each pass calls ServeGuiCalls, processes all events and sleeps 2 ms through a local SleepMs helper. CSetPirno::FetchChannels has its own copy, waiting on its done flag, but it passes a 10 ms limit to processEvents. The two are meant to be the same pattern. A GUI thread waits for a worker that may itself be blocked on the GUI, so it has to keep serving calls and events and yield the processor. Because each caller re-types the loop, they differ in small ways, and the next caller will probably add a third variant. The helpers already live in the GUI-call module, next to ServeGuiCalls, and the loop depends on that function, so I'm adding one function there that takes a done predicate. Both sites then pass a lambda. The frame no longer needs SleepMs or <chrono>, and CSetPirno drops <chrono> and <QCoreApplication>.

One edge case is that the predicate is checked before the first pass, so an already-finished worker returns at once, just like the old loops. FetchChannels loses its 10 ms processEvents bound and now matches JoinWorker. I think that's harmless, but it is a behaviour change and deserves a look. While I'm in SetFormEnabled, I'm moving the "accessible name follows the caption" comment down to the caption lines it describes. A test should pin down that the helper returns once done() turns true, and that a worker blocked on RunOnGui is still served while the wait runs.